When a stored young is opened in the litter dialog's young form, it does not show what is actually stored. Values that the form's fields would not let a user type come out altered or rejected. Examples are a studbook text at the column's full width, a price with more decimals than typing allows, a sex the box doesn't list, or a birth weight with decimals. Saving then refuses values the user never touched. The form should show each stored young exactly as stored and check only what the user changes, so that opening and saving a young does not damage or block existing data.

Today `modClicked` fills the form from `rowYoung`, which rebuilds a `JUNGTIER_` from the list row's cell texts. Those texts are what the row displays, not the record. Any column whose display differs from storage, or whose cell is shortened, feeds the form a changed value, and fields such as the birth date or remark simply don't exist in the row. `appendYoungRow` also reads the defects through `getBemerkung2`, which probably prepares the text for display rather than returning it as stored. The stored young's own record already sits in `m_pendingYoung` keyed by number, so I show that. `rowYoung` then has no callers left and can go, and the defects come from `getBemerkung2Raw`.

The second half is validation. `setBaby` runs `checks.youngInput` over the price, hand-over and death fields every time. A stored price like "12345,678" is shown faithfully but would then be refused, even though the user only changed the name. I ask the form which of those fields the user actually edited and pass a null field for the untouched ones. This assumes `youngInput` skips null fields, which I still need to confirm. I prefer this to loosening the checks, because new input should still meet the rules and only stored values get a pass. The form needs to track those edits per field, and `datesAccepted` and the gene check stay as they are.

Writing must match. If saving a stored young still went through the same path as adding one, untouched values would be rewritten or reformatted anyway. So the save side splits off the stored case into its own writer, and takes the birth weight from one place. YoungTakeOver should use the raw getters for the litter text and the defects for the same reason, so the stock animal gets exactly what was stored.

A test should modify a stored young to hold awkward values and open it in the form. The values are a 60-character studbook text, the price "12345,678", the sex "weibl.", and a birth weighing of "12.5" on the birth date. The form should show the first three of them verbatim and hide the castration field. The weight field should be read-only and show "12.5 g". Opening a second young with a plain weight of 350 should show that the unlisted sex entry is gone again, leaving four entries with "männlich" selected, and that the weight is editable with value 350.